When an existing page is edited in an appended update, the content stream opened after the page's last stamp is written out even when nothing is drawn in it. The result is an empty wrapped stream and a wasted object number. Such streams should leave no trace in the output.

Today every content stream opened at level 0 on an edited page begins with its own "q" save, and it is always finished as an object. Nothing records whether any drawing followed that save. For the last stream of a page, which usually stays empty, nothing shows that its body stayed empty, and there is no way to pull already-buffered bytes back out of the output. To fix this I am giving PdwOutput a running count, body_bytes, that pdw_write_bytes raises while a body is open. I am also adding pdw_output_take_back, which moves the cursor back to an offset. It works only outside a body and only when that offset has not yet been flushed.

The edit code then compares body_bytes with the value taken right after the save. If they are equal, it ends the body and takes the bytes back from object_start. It frees the object number only when that number is the last one given. I chose this over rewriting references, because a freed number in the middle would leave a hole. Take-back must fail, and leave nothing taken, when the bytes are already flushed. Tests should check that the page lists no trailing empty stream, that object numbering stays dense, and what happens when the stream start has already been flushed.